Drawing pictures through the NanoVG canvas costs more than it has to. A large opaque background, such as a JPEG filling the window, is blended through NanoVG on every frame even though it covers everything under it. Pictures that are mostly transparent are filled across their whole rectangle, including regions that cannot change any pixel. Both cases should cost less. The visible result must not change in any way: the same pixels at any scale, rotation or frame, and the window must show exactly what the main framebuffer holds.

Right now every bitmap is painted as a NanoVG image fill over its full destination rectangle. The only trimming is ClipToScissor, which cuts the fill to the clip and nothing more. That means a full-window JPEG background is run through blending each frame, and a sprite strip that is largely transparent has its whole rectangle shaded. The bitmap has no idea whether it is opaque or how much of it has alpha, so there is nothing to base a shortcut on.

I plan to give Bitmap two kinds of knowledge. The first is mOpaque, set for JPEGs, which I can detect from the leading FF D8 FF bytes. The second, for pictures that are not opaque, is a coarse tile map of where alpha is above zero, built once by MeasureCoverage, which reads the texture back. CutToCoverage then shrinks the fill to the covered tiles. It has to widen by a margin in texels, because filtering and the anti-aliased edge sample outside the fill. If coverage is unknown, it draws the picture whole. For an opaque picture, CopyOpaqueBitmap can copy texels directly through mCopyReadFB. That only holds when the copy gives exactly what NanoVG would: scale 1, full weight, a plain blend. Anything else falls back to drawing. Textures and framebuffers store rows in opposite orders, so I keep a lazily built upright copy per bitmap in mUprightFB and mUprightColor, and the destructor has to free them. Presenting the frame will probably move into PaintMainFramebufferIntoWindow so the window shows the copied result unchanged.

The tests should check pixel identity. A sparse strip drawn with coverage cutting must match the same image drawn whole. That includes stretching past the edge, a fully transparent frame, rotation, and scale 0.5. The copied background at scale 1 must match NanoVG's output within a small tolerance, with no flip or shift, and it must match what the window reads back.